Scripted play tests have no dependable way to know where to click. The game never says where a valid move lies on a resting board, which map nodes can be played, or where the continue button sits, so scripts have to guess at coordinates. I want a command-line option that makes the game write these click targets into the debug log. It should appear in the help text and leave normal play unchanged.

In this file, ParseArguments fills an Options struct from switches like "--journey" and "--level", and GameMain copies fields such as startPlay, noSound and startLevel onto the app. PrintHelp lists the switches. I need one more boolean that a test harness can set. It has to reach the app so that the board and the map can consult it while they update. The logging itself lives with the board (a move, and the continue button's centre) and the map (the playable nodes). It is gated on the app field, so with the switch off nothing changes. A board move search that avoids the random choice of which search runs first keeps replays intact.

The change here is small. It adds a help line, a logTargets field defaulting to false, a strcmp branch for "--log-targets" that needs no argument, and an assignment app->mLogTargets = options.logTargets next to the other copies. The new branch sits before "--level", so its parsing is untouched. A test should check three things. With the switch, the log gets "move", "map" and "continue" lines. Without it, none appear. A seeded or replayed run stays identical whether the switch is on or off.